When PlaceFinder works out places from the draw file, it reads records one at a time from the shared file. If another PC writes to the draw meanwhile, the places can mix two states of the file. The places should come from one consistent snapshot of the draw.

Today PlaceFinder::read(const DrawFile&, bool) builds its RecordSource with RepechageFill::readerOf(draw). That reader fetches each record from the file when it is asked for, and unwraps the record only if the read succeeds. With another PC writing between fetches, the count from the title record and the later records can disagree. So I want to read the whole file once with draw.readAll() and serve every record from those bytes.

I am adding a readerOf overload over a QByteArray. It computes the offset as (n - 1) * kRecordLength and decodes that slice. It caches each decoded record in a shared map held by the lambda, so repeated lookups do not decode again and the reader stays copyable. A record number below 1, or one whose slice would run past the end of the bytes, reads as a default, blank Enreg_Tirage rather than an error. I need to declare the overload in the header and add the map and memory includes. A test should check the last complete record, a truncated tail, n of 0, and that a failed readAll error is passed on.